Files saved by our earlier version no longer open whenever they contain a string-list property. That version stored such a list under the property's own name rather than under the ".Strings" name used now. Loading stops with a missing-property error, so users cannot get their old designs back. Those files should load again, with the list restored.

A second problem appears when the panel is zoomed. Objects brought in by reading a design, as opposed to undo/redo restore, are not shown at the panel's zoom. All reading should show objects at the panel's zoom.

Today ReadProperty reads a name from the stream and searches the object's Properties() case-insensitively. The search starts at FPropertyHint and wraps round, because properties mostly arrive in list order. If nothing matches, throwMissing raises the missing-property stream error. A string list written by our earlier version is stored under its bare name, without ".Strings", so it never matches and the whole read fails. The fix is a fallback. When the exact name is missing, I look up name + ".Strings", and I accept the result only if its Type is TPropType::StringList. That type check matters: an unrelated property that happens to share the suffixed name must not be taken as the legacy form. To keep the hint-based search in one place, I move it into a FindProperty helper that both lookups use, and it updates FPropertyHint on every hit.

The other part is about zoom and names, which the filer handles in a clumsy way. WriteObject currently takes an explicit name and a designGeometry flag. When that flag is set and Zoom() is not 1, the writer swaps in Left/Top/Width/Height from ZoomedBounds(1.0f) through DesignBound. WriteObjects and WriteFile carry a parallel names list. On the read side, ReadObjects collects FStoredNames so the snapshot code can rename objects afterwards and call SetZoom(panel.Zoom()). So only the undo-restore path puts read objects at the panel's zoom, and a plain read leaves them wherever they land.

I would rather have reading itself put objects at the panel's zoom. So ReadObjects calls FPanel.ShowAtPanelZoom(read) once every object has had Loaded(). That lets WriteObject drop both the name and the flag: it writes object.Name() and p.Get(object) unchanged, and the std::optional include goes too. The write side is the part to check. This only stays correct if what the bounds properties return is already the design geometry, not the zoomed one. That probably holds after related changes elsewhere, but I still need to confirm the getters before I trust a zoomed save. Otherwise the rescaling would simply disappear.

The snapshot code changes with this. TObjectRecord gains a Name field. TakeSnapshot fills it from objects[i]->Name() and calls the two-argument WriteObject. RestoreObjects sets each read object's name from target.Records[readInto[k]].Name, because reading gives objects fresh names. Its explicit SetZoom goes, and the header comment now says read-back objects are shown at the panel's zoom "as reading does". FStoredNames and its accessor have no callers left, so I remove them from ReadObjects and ReadObject, and the header declaration needs the same change. Any other callers of WriteObjects or WriteFile that pass names must also be updated.

Edge cases for the fallback. A name that matches exactly always wins, so current files behave as before. If the suffixed property exists but is not a string list, the read still raises the missing-property error. The fallback advances FPropertyHint just like an ordinary match, which keeps the in-order fast path working for the properties that follow.

Tests should cover five things. A stream in the legacy form, with a string list under its bare name, must read, and the list must come back intact. A bare name whose ".Strings" counterpart is not a string list must still fail as missing. Objects read at a non-1 zoom must appear at the panel's zoom with their design bounds unchanged. A design saved while zoomed must reload with the same geometry as one saved at zoom 1. An undo/redo round trip must restore both names and zoom.